The name preview draws a typed player name in the game's colors but in a system font, so it doesn't look like the game's scoreboard. It should be drawn in the game's own letters wherever the main window or the pinned preview shows it.

The file is a benchmark that builds frmNameScript from a ScriptSaver and GameColors in handOff and keystroke. The window is about to take a third dependency: an object that reads the installed game's font from the edition and reports when that changes. The tooltip preview and the pinned preview will both draw from it. Once the constructor requires it, every place that builds the window has to supply one. That means TintmarkProgram, the frmNameScript test, the config-file-dialog test, and these two benchmark setups. Each one constructs a GameLetters over the GameEdition it already has and passes it through.

I keep the benchmarks matching what the program does. I don't add a default or null letters, because a reference makes the dependency explicit. The program reads the font only after the window shows, on a zero-delay timer. The benchmarks never call start, so they probably measure keystrokes with no letters read yet. That is the fallback path, and it still needs a look if drawn-font cost matters. Tests should pin that the preview re-judges when the letters change.